Scenarios can give two units the same id. The id counters simply count up, so they can hand out an id that is already in use. Every new fleet, ship, convoy, land or air unit should get an id that no other record of its kind has. Event scripts must still find units by the ids their scenario gave them.

Today `sIdCounters` is declared in the world header and holds five plain ints. Each call site does its own `nextXId++`. `Recompute` sorts the fleet and ship lists and derives each counter from the greatest id in use. For ships, it takes the last ship's id plus one, raises that to the greatest reserve id, then adds one more. Nothing stops a counter from handing out an id that a unit already holds. Every caller increments directly, so I can't add that check in one place. I'll replace direct access with `world.ids.Take(world, eIdKind::...)` everywhere: purchases, event-made units, the fleet and convoy constructors, and the land and air unit constructors. The counter type moves into its own `world/id_counters.h`, and `Recompute` leaves the world's source file.

Event scripts name units by their scenario id. So `RemoveUnit` should match on `IdInScenario()`, which keeps the original id for a unit that was given a free id in place of a repeated one. `PlaceNewHarbour` saves and restores the counters around constructing `cMulberry`, because the land unit constructor also takes an id. That behaviour has to keep working. Tests should check three things. Every new record gets an id that is unique within its kind, even after loading a scenario with duplicate ids. A script removal by scenario id still finds the renumbered unit. A new harbour uses up exactly one land id.